Two separate pieces of code decide the default source path for a new profile: one in the options pages and one in the class browser. They can disagree. They check JAVA_HOME and PATH in different orders, and only the options-page one ignores relative PATH entries. I want one rule that both use, so that the options page and the browser always agree, and it should stay testable without touching the real environment.

The options page has its own DefaultSourcePath, in both a no-argument form and a form taking javaHome and pathEnv. It checks the javac on PATH first and falls back to $JAVA_HOME. It skips empty and non-absolute entries, and it accepts any javac that exists and is not a directory. The class browser has JdkSourceArchive and DefaultSourcePath, which read the environment directly. They prefer $JAVA_HOME/lib/src.zip, then walk PATH and require javac to pass access(X_OK). Having two implementations is the cause of the drift. I keep the browser's version as the only one because it already owns the archive lookup. I delete the options-page copies and have the options header include the browser's source_path header. The options-page tests can keep calling DefaultSourcePath(javaHome, pathEnv).

To make that possible, I split JdkSourceArchive and DefaultSourcePath into an environment-reading wrapper plus an overload taking string_views. I also bring over the rule that skips relative PATH entries, since a relative directory would resolve against whatever the working directory happens to be. The precedence now becomes JAVA_HOME first, which is a behaviour change for the options page. The existing test passes an empty javaHome, so it should still hold. The browser checks executability, so the test's fake javac files need chmod 0755, or the lookup would skip them. The test should pin down three things: a relative entry is ignored, a linked javac resolves to its JDK's src.zip, and a JDK without src.zip yields ".".